The CRC-32 checksum uses only 128-bit carry-less-multiply folding on processors that have it. Newer x86 chips can fold on 256- and 512-bit registers, so checksumming large buffers is slower than it needs to be. Use the widest engine the processor supports, chosen once at start-up, while keeping the same results. Tests should cover every engine the machine can run, and the benchmark should report which engine was picked.

Right now Crc32Update returns the input crc for empty input. Otherwise it calls Crc32UpdateClmul when kHasClmul is set and Crc32UpdateSlicing when it is not. The wide folding code lives in its own translation unit, probably so it can be compiled with different target flags. It offers Crc32FoldVector, which folds as much of the buffer as it can at a given width, updates the crc in place and returns how many bytes it consumed. It also offers Crc32VectorWidth, which reports 0, 256 or 512. I am adding Crc32UpdateVector, which folds wide first and then passes the remaining tail to Crc32UpdateClmul. That function already handles short lengths, so I don't write a second tail path. In Crc32Update I read the width once into a function-local static, and only when kHasClmul is set, because the tail engine depends on it. A width of 0 keeps today's dispatch. Exposing Crc32UpdateVector with an explicit width, instead of keeping it private, lets tests call the 256-bit engine on a 512-capable machine.

The header comment needs to describe three engines, and the declaration goes in the public header next to the other engine entry points. The test should cover lengths 0 to 640, which is past two rounds of the widest engine, so every combination of block count and tail comes up. It should also run every width no greater than Crc32VectorWidth() across the existing alignments, seeds and zero/0xFF patterns. The benchmark should time the 128-bit engine on its own and label the dispatched engine.